When a user deletes measurement series, the confirmation dialog only asks "Wollen Sie die ausgewählte Messung wirklich löschen?" and does not say which series it means. A wrong selection, such as a stray row after a right-click or a shift-extended range, goes unnoticed until the data is gone. The question should list each series it is about below the question, one line each, giving its date, house number and device serial number. A very long selection should not flood the dialog. It should name the first ten and then say how many more will be deleted.

Right now `loeschen1Click` returns early when there is no current id. Otherwise it shows a fixed warning with Ja/Nein captions and only afterwards takes `sel.effectiveIds()` and deletes those ids in a transaction. The text never depends on the ids, so the user confirms blind. To fix this I need the ids before I build the question, which means taking `effectiveIds()` first. That also keeps the promise that the ids are taken once, before the first deletion, and it guarantees the dialog names only ids that will be deleted.

For the names I want one query against `testseries` for `_id`, `date`, `houses_id` and `dev_sn`, using `Selection::idList`, rather than one query per id. An `IN` query returns rows in any order, so I collect them in a hash and walk the ids again to keep the selection order. An id with no row is skipped. The date goes through `SqlDate::dateFromVariant` and `UiLanguage::shortDate`, and falls back to the raw value if it cannot be parsed. The words "Stall-Nr" and "Seriennummer" go through `m_dm.tr` like the rest of the dialog. I cap the list at ten by querying only `ids.mid(0, 10)` and then adding a line "… (+n)" for the rest. If no names come back, the question stays exactly as it is today.

In the existing `deleteSeries` test, the five series are now given distinct house numbers, serials and dates, so the expected text can be built per case. For an empty `selectedIdx` the list is just the current series; otherwise it is the selected ones, in that order. The comparison checks the complete text, one line per series under the question.

I also want a separate test with twelve series, where the user answers No. It should check that the text has twelve lines: the question, ten names from S0 to S9, and "… (+2)". It should also check that all twelve rows are still there afterwards. That pins both the cap and the fact that declining deletes nothing.